When a script's "save as" of the project or of the source fails, the runner says only "could not save the project as …" or "could not save the source as …" and leaves out why. The failure should carry the cause the application reported for that file, so a failing script can be diagnosed without digging through the log.

Today ScriptRunner::MessageBox counts each message in messagesShown_ and echoes it to the output, but keeps no copy of the text. The save commands take a count before saving, and if a message shows up after that, or the dialog never appeared, they call Fail with a generic sentence. The reason is already in the message the save raised, which probably names the file as "PATH: cause" after a fixed lead-in such as "Error: Could Not Open File For Save." So I'll store the last message's text in a new lastMessage_ member and add a const helper, SaveFailureCause(path, messagesBefore).

The helper returns ": cause" only if a message came after the count taken before the save, and only if the text holds the path followed by ": ". I use rfind so the last match is the one taken, and OneLine so the cause stays on one line. In every other case it returns "". Otherwise the message would be a stale one, or a failure with no message (for example no dialog shown) would pick up an unrelated cause. Both the project and source save-as paths append the result to their Fail text. Tests should pin down three things: a failing save that raises a message ends with ": <cause>", a failure that raises no message keeps the plain text, and a message that does not name the path adds nothing.